Joining a remote server with --connect sends only a nickname, so anyone can log in as anyone. Players need to give a password when connecting. It should come from a file named with --password-file, or else from a terminal prompt that does not echo. When the server refuses the login, the program should say why and exit with a failing status, so scripts can tell.

Today main parses the options and builds a GameSession straight away. The session's transport options then carry only host, port and nickname. After Run returns, the status depends only on the screenshot step. If the server rejects the login, nothing is printed and the run exits with 0. I'll get the password in main before constructing the session, and only when embeddedServer is false. With --password-file I read the file through ReadPasswordFile. Otherwise I call PromptPassword with a "Password for host:port: " prompt. Either helper can fail, for example when there is no terminal or the file is unreadable. In that case I print the error and return 1 before any session starts. Option parsing already stops --password-file from being combined with the built-in server.

After Run, I check Transport().GetState() for Refused and print RefusalReason(). That reason arrives in GBK, so it goes through GbkToUtf8 before printing, and the status becomes 1. The transport also validates the password's length and rejects zero bytes, and Run breaks early on Refused when headless. Tests should cover two cases. A wrong password on a headless --connect run should exit 1 with the reason on stderr. Without --password-file and with no terminal, the program should fail before connecting.